During a play loop or auto-repeat, the 3D view redraws about 11 times a second. That is more often than it needs to be. About 10 visible frames a second is enough, with a little margin for blocks that finish after a frame falls due. The time saved should go to stepping and cutting blocks.

FramePacer marks a frame due once kPeriodMs, now 90, has passed since the last frame began. It also requires at least three times that frame's duration to have passed since it ended. So a quick frame repeats about every 90 ms, roughly 11 a second. The target the user actually sees is 10 a second. A frame that falls due can land after a block ends, which stretches the real gap a bit, so a plain 100 ms period would dip below 10. I'll set the period to 95 ms, about 10.5 frames a second, and keep the three-times-duration rule as it is. The header comment needs to state the new figure and explain the margin.

The pacer test has to move with it. For quick (3 ms) and usual (17 ms) frames, it should check "not due" at 94.9 and "due" at 95, and for a zero-length frame "due" at 95. The slow 40 ms case is still governed by three times its duration, due at 160 and not at 159.9, and that case stays unchanged.